A generic for loop with many variables, such as a TFORLOOP asking for 200 results, writes its iterator's results past the end of the stack. This happens when the iterator is a command like print, or a script that collects garbage before returning. Results must stay within the stack, and missing ones should be nil.

In vm_call_raw, after the call finishes, vm_poscall copies the results down to func and fills the rest up to nresults. Nothing checks that func plus nresults fits below stack_last. Inside the function, funcr is saved but then only cast to void. A generic for loop puts its call above its loop variables and wants one result per variable, so it can ask for more slots than its frame holds. The collector may also have shrunk the stack while the callee ran.

I make room only after the call returns, not before it, because growing before the call could be undone by a shrink during it. Only positive nresults need this. When restorestack(funcr) plus nresults would reach stack_last, I save firstResult as an offset, grow by the shortfall past L->top, and restore the pointer, since growing may reallocate. A test should run TFORLOOP with 200 variables under two iterators: print, which returns nothing, and a script iterator that calls collect before returning two values. The loop variables should come out nil and "last".